When an indispensable screen's script breaks after the game has already been shown, the run ends with a message headed "Orvex cannot start: …". The same heading appears on standard error and in the message box title. That is misleading: the program did start, the player was playing, and it is now stopping. A failure partway through a run should end with the same explanation (what, which file, why), but headed "Orvex cannot go on: ". A failure before the game appears should still say "Orvex cannot start: ". Users and support need to tell these two situations apart.

Today `OVI_SetCannotStart` parses a "FILE\tWHAT\tWHY" request and, if no reason is stored yet, hands it to `CannotStart`. That function turns the path into a full native path, sets `s_failed`, and stores `OVFS_CannotStartText("its WHAT, PATH, cannot be read: WHY.\n")` in `s_cannot_start`. The "cannot start" heading is fixed at that point, so a caller that knows the run is already under way has no way to ask for anything else. The screen manager's damaged-install path is one such caller. It can tell whether the start has handed over to the game.

I'm threading one `under_way` flag through `OVI_SetCannotStart` and the local `CannotStart`, defaulting to false in both. Existing callers keep their behaviour. Settings-file failures also keep going through `CannotStart` with the default. I'm building the sentence once and choosing between `OVFS_CannotStartText` and a new `OVFS_CannotGoOnText` for the heading. The alternative would be a separate setter or a second stored message. I'm avoiding that because the body must stay identical, and the rule "the first reason stays" must hold across both kinds.

Outside this file, a few things have to change with it. There is the new heading text and `OVFS_CannotGoOnText`. There is a "CannotGoOn" extension command that calls the setter with true. The screen manager has to pick that command once the start has been told. The driver's message box title is probably still hard-coded and needs to come from the message's own heading.

Tests should pin down several things. The same request yields identical text apart from the heading. A second request, of either kind, does not overwrite the first. A malformed request still returns false and sets nothing. `s_failed` is set in both cases.